The glTF document checks and the code around them are laid out for a wider line than the project now wants. Many lines run past the new width: long rule table entries, constructor initialiser lists, ForEach calls with inline lambdas, nested ternaries, FailImport and warning calls, and a doc comment. This makes side-by-side review and diffs harder to read. Bring the file in line with the narrower width the rest of the project is moving to, at the same time as the other sources and tests. Nothing the importer does, accepts, refuses or reports may change.

The file already works. It validates a glTF document before import. A constexpr table, AttributeRules, says which accessor types and component types each attribute prefix may use. FDocumentRules walks buffers, buffer views, accessors, nodes and skins through ForEach, and meshes through a loop of its own, and it reports problems through FailImport or by adding to Warnings. The only trouble is layout. Many statements were written for a wider column and now overflow the narrower one. They include the TEXCOORD_, COLOR_ and WEIGHTS_ rule rows, the FDocumentRules constructor, the extras integer-range check, the bInRange ternary in Integer, and a set of FailImport calls. The same wrapping problem shows up in the resource loader, the skeleton importer and the tests. So this is probably a project-wide formatter setting being applied, not a fix local to this file.

I reflow by hand in the style the formatter would produce, so a later formatter run does not churn these lines again. Where an aggregate row in AttributeRules no longer fits, I put each field on its own line. Rows that still fit, such as POSITION, NORMAL, TANGENT and JOINTS_, stay on one line. Constructor initialiser lists move to a continuation line that begins with the colon. Lambdas passed to ForEach go onto the next argument line, and the node lambda's body breaks onto its own line because even that does not fit. Long conditions break after an operator such as || or &&, so each continuation reads as part of the condition. Assignments that overflow break after the equals sign, as with Index in Reference, Allowed, Owner in CheckMesh and Dataless.

The nested ternaries need care. In the extras check, the unsigned and signed branches split onto separate lines under the condition. The operands and the precedence of || inside the false branch stay the same. In Integer, bInRange keeps its three outcomes: the unsigned upper bound, the signed range, and false for anything else. Only the line breaks move. The following if has its Min check for unsigned values split after ||, and the logic is unchanged.

String literals matter most, because the tests compare messages exactly. Where I split a literal, such as the dataless-elements message, which becomes "bytes of " followed by "buffers ", I rely on adjacent-literal concatenation. The printf format still reads exactly as before, spacing included. Other calls keep their format strings whole and only move arguments to continuation lines. The doc comment on CheckDatalessElements wraps by putting the closing marker on its own line and keeps its wording.

Nothing else in this file should change: no identifier, no constant, no rule entry's content, and no order of checks. The lambda parameter lists, the Partner pairing loop over JOINTS_ and WEIGHTS_, and the Seen bookkeeping for children and joints stay as they are. The companion files get the same treatment. In the test file, messages such as the byteOffset one ending "from 0 to 9007199254740992" must stay byte-identical, and the resource loader's "longer than the buffer's byteLength" warning must keep its text after being split across literals.

Tests should therefore be the existing suite, unchanged in content. The BadInput cases, with their exact refusal messages, pin down that no format string drifted. The ResourceRules warnings pin the split literals. Together they cover the wrapped FailImport calls. I also want a check that running the formatter over this file leaves it untouched, so the layout matches the configured width, whatever the build or CI uses to enforce that.